Escape leaves the list without saving, and today every unsaved change of the run is lost for good. I want those changes kept aside, and I want a way in a later run to apply them again as one step that can be undone. I also want to open another list, or a new one, without restarting. Work gets lost today, and there is no way to change lists within a run.

Today ListStep has four kinds: Add, Edit, Delete and Import. Import can replace entries and append entries, but no single step also removes entries. A run's unsaved changes can combine all three, so applying them again needs a new kind, Recover. It takes the replaced texts (numbers as given), then the removals, highest index first so that the lower indexes stay valid while the entries after each are numbered down, then the appended entries. I build it on Import's constructor and set the kind afterwards. That avoids copying the replace logic, and undo and redo keep working on the change list as they already do. The step's name counts changes with proper singular and plural.

The session has to know whether the kept changes were applied and are still in the list. A later save with them should stop offering them again, so HasDone(kind) looks only at steps up to m_done and ignores undone ones. Switching to another list puts different words in place of the current ones, and no old step applies to them, so Clear resets the steps, m_done and m_saved. Tests should check that a Recover step undoes and redoes exactly, that HasDone turns false after an undo, and that after Clear nothing is modified.